Compiling a template whose context holds object values does more heap allocation than it needs to. Every nested object costs an extra copy of its name string. Counting the names a value registers also allocates a fresh heap stack on every call, even for the common small object with a few members. Template compilation runs often, so I want these allocations gone. Registered names, placeholders, depth limits and counts must stay exactly as they are.

Today `insert_object` copies `name` into `parent` only because it moves `name` into the map as the "object" placeholder before building the members' dotted names. If I insert the members first, using `dotted(name, key)`, and move `name` in afterwards, the copy goes away. The depth check with `kMaxValueNesting` stays at the top. `insert_or_assign` still overwrites, and a member's dotted name always has a key appended, so it cannot collide with the parent name. One difference is ordering. If a member insertion fails partway, the map now holds some member entries but no placeholder for the parent. Callers probably discard the map on error, but that needs a look. If `NodeMap` keeps insertion order, the order of entries also changes, and I should check whether anything depends on it. The header comment has to say members come first.

`registered_names` walks the value with an explicit `std::vector` stack that allocates on every call. An inline stack of 16 pointers covers typical objects without touching the heap, and it still has to spill correctly for wide or deep values. The code relies only on `push_back`, `pop_back`, `empty` and `end`, so I read the top as `*(end() - 1)`; whether the stack type also offers `back()` still needs checking. Tests should pin down that nested objects still register both their placeholder and their dotted members, and that too-deep nesting still fails. They should also check that counts stay correct for objects with more than 16 pending children.